The video window needs to ask yt-dlp about pages that the parsing service cannot handle. Two things get in the way. The output cap of a helper program is too small for what yt-dlp reports about a page with many formats. Callers also cannot ask for a command through the app's services, so UI code and its tests cannot start or replace helper programs in a clean way.

Today a child process keeps at most kMaxOutput bytes, which is 1 << 20, and reads and drops anything beyond that. yt-dlp's JSON dump for a page that lists many formats can go past that size. The JSON would then be cut short and the parse would fail. I'm raising the cap to 16 << 20. That still guards memory against a runaway program and leaves plenty of room for a resolver's answer. The flood test has to change with it: it should write 20 MiB, more than the new cap, and expect exactly 16 << 20 bytes back. Otherwise it would no longer prove that the cap holds.

For the service side, CommandResult probably moves into a shared commands header. ChildProcess becomes a RunningCommand by overriding poll and result. PosixCommands implements Commands::start and simply hands off to ChildProcess::start. The app setup and the test program both need to provide PosixCommands. Whatever runs the tool can then ask for it through the services instead of being tied to the POSIX class.